The CRC test for a running value builds its expected result with UpdateCRC, the same function it is checking. A fault in that code would then show up on both sides and pass unseen. The expectations should come from fixed known values or the bitwise definition.

The test FileLargerThanTheReadBufferAndRunningValue already checks the whole-file CRC against BitwiseCRC, the plain bitwise definition. The second half does not. It seeds the running value with UpdateCRC(0, "abc", 3) and expects ComputeFileCRC to match UpdateCRC(prefix, bytes). ComputeFileCRC probably uses the same table code, so a broken table or a broken continuation step would give the same wrong answer on both sides and the test would pass. I will use the known CRC-32 of "abc", 0x352441C2, as the fixed seed. The expected value will be BitwiseCRC over "abc" followed by the file bytes, with both joined into one string.

That checks that continuing from a running value equals a CRC over the two parts run together, and nothing on the expected side depends on the code under test. The other test files are moving to literal CRC values and fixed draws in the same way, so this keeps them consistent. I will also add a header comment saying what the file tests.